The save dialog's file-type list can come out wrong when a filter description holds Chinese text. The filter string "desc|pattern|desc|pattern" is cut into pieces before it is turned into toolkit text, so a double-byte character whose second byte is the bar can split a description in the middle. Every description should appear whole, paired with its pattern.

SaveDialog takes dialog.Filter, cuts it at every '|' with the FilterParts helper, then runs ToQ on each description and pattern separately. The cut is made on the raw bytes of a std::string. The program's text is probably GBK, and in GBK the second byte of a two-byte character can equal '|'. That byte is then taken as a separator, so the description is broken and the following desc/pattern pairs are shifted. The fix is to convert the whole filter with ToQ first and split the resulting QString on '|'. After decoding, a bar is only ever a real bar. This also makes FilterParts unnecessary, so I remove it rather than teach it about GBK lead bytes.

The edge cases stay as before. An empty filter gives a single empty piece, so the loop adds no entry, just as the old empty vector did. With an odd number of pieces, the unpaired trailing description is dropped. Semicolons in a pattern still become spaces. I should check that ToQ really decodes GBK. A test should pin down three things: a description containing such a character comes out whole next to its pattern, an empty filter yields no entries, and a multi-pattern entry is written "desc (a b)".